Every time the music is made, the synthesizer plays the opening, the word slam and the scroller from scratch, even when only one of them could have changed. In the preview, a schedule edit remakes the whole track, and the time this takes delays the new music. Parts whose code is unchanged since the last run should be reused rather than played again. A part must still be played again when its own compiled code changes, when code that every part shares changes or is added, or when its kept copy is damaged or belongs to another part. The reused music must match a full render sample for sample.

Today renderDemoTrack mixes renderOpening, renderWordSlam and renderScroller into the track one after another and reports each stage by name and number. Nothing carries over between runs. Each preview rebuild after a schedule edit therefore pays for all three parts, although a typical edit touches only one. I want the track built from a list of parts, demoTrackParts. Each part has a name, the object file its code compiles to and a render function. renderDemoTrack then takes an optional store of kept parts. Given one, it asks the store to play each part, and the store either reads the part back or renders it and keeps it.

The store needs a key for each part, and the key has to change exactly when the part's samples could change. Timestamps are not enough, because a rebuild can touch a file without changing it. So the key is built from file contents. It covers the part's own object plus every shared object in the objects folder. That folder holds the other parts' objects, so those are left out of each part's key, and that is what lets a scroller edit leave the opening kept. Dependency lists ending in .d are also left out, because they are not code and change with harmless edits. A new shared object, such as an added echo file, must change every key. One key for the whole track would be simpler, but it would throw away the point of reusing unchanged parts when only one part changes.

When a part's object cannot be read, no key can be trusted. readKeys then fails and returns a line that names the path, "cannot read " followed by the object's path. Reading the keys is a separate step from play, so the caller can report the failure and fall back to a full render.

A kept file has to prove that it belongs to the part and key being asked for. I plan to write the key into the file along with the first frame and the samples, and to check the length on reading. A file that has been cut short, or a copy of the scroller's file placed under the opening's name, must then be rejected and played again rather than mixed in. Probably the simplest check is to compare the stored key and the expected sample count against what the file actually holds.

The progress report also changes shape. It gains a kept flag, so the preview's music log can say "kept opening" or "rendered word slam". The master and 16-bit stages always pass false. The preview side, meaning its music command, log and synthesizer path, needs its own look to make sure it passes a store whose keys have been read.

The unit test uses two fake parts that count how often they are played and that check the samples, first frame and both channels that come back. Played twice, both parts should be rendered and then both kept, with each counter at 1. Editing the scroller's object should re-render only the scroller. Editing a .d file should keep both parts, and editing or adding a shared object should re-render both. A truncated or swapped opening file should re-render only the opening, bringing the counters to 5 and 4. A missing object should make readKeys fail with the exact line. The preview test should check that music built from kept parts matches the synthesizer's whole track sample for sample.